The general ledger's Configure tab keeps showing the settings row as it was first read. Other windows post checks and invoices meanwhile, and those move the row's counters on. Editing and pressing OK can then write stale counters back over them. The tab should show the row as it is stored at that moment each time it is shown, whenever the window becomes active again, and when Edit starts. OK should store only what the user actually changed.

Today `prepare` enables and disables the check number box from the print-check box, refreshes the account pickers, and labels the bank. It never re-reads the settings row, so `m_shownSettings` and the controls hold whatever was loaded earlier. The payroll tab has the same problem with its check counter. That is why I'm giving `ModuleTab` a virtual `showStoredRow` that the window calls on reactivation in browse mode. Each tab calls it itself when shown and when Edit starts. Here, `prepare` calls it after the pickers refresh, so the combos can resolve the stored accounts. The check number box enable has to move after that call, because it should follow the freshly shown print-check value rather than the stale one.

Reloading only guards against stale values until OK is pressed. So the save compares against `m_shownSettings`, read back from the controls, and a rate shown in another form does not count as a change. `showStoredRow` must do nothing outside browse mode, so it cannot wipe edits in progress. An unreadable row leaves what is shown in place. A test should post a check from another window, then activate and edit the Configure tab. It should check that the newer counter shows and that OK keeps it.